The older evaluation's fast path is slower than it should be when it builds a pawn section or rescores a list. The pawn terms (protected, doubled, isolated, passed, backward, pawns behind on the file) read the board square by square and branch on every test, even though the fast path already has the pawns as a bit mask and the outcomes depend on the placement. Each kept piece memo also takes more room than its contents need. I want these paths faster and the scores exactly as they are now, for both builds.

Today pawn_value and the fast pawns_of both go through pawn_structure, and so through opening_pawn, middle_pawn and endgame_pawn, which call protected_pawn on c.pl. endgame_pawn walks its file backwards over the board to charge 25 for each of our pawns behind. pawns_of already holds our pawns and the enemy's as masks, and it tests SUPPORT and PRESS against them. For the other terms, though, it goes back to the board. Every term is an if that adds or subtracts. When a new placement is built, each pawn is met only once, so the processor has nothing to learn from and a jump on these tests is only a guess.

I plan to give the three phase functions a "look" parameter that answers two questions: does a pawn of ours protect s, and how many of ours stand behind s on its file. The plain path passes a board-reading look that wraps the existing protected_pawn and the existing loop. The fast path passes one built from the own mask, using two new constexpr tables of masks made the same way as SUPPORT and PRESS, one for the diagonal protectors and one for the squares behind. This is a template parameter and not a runtime flag, so each path compiles to straight code. It also lets the plain path keep the old board logic as the reference. The mask tables give no bit to border squares or to the first and last ranks. That is fine only because the fast path runs when no pawn stands on those ranks, so I will state that condition where the look is defined.

Next I remove the jumps. Each term becomes a multiply by a bool. In middle_pawn both the cover value and the field value are computed and one is picked. passed folds its file tests into one flag with bitwise ands. In pawns_of, the backward test builds alone and pressed as 0/1 words, takes 15 times their product, and ORs alone-and-not-pressed into ask at bit i. The rule stays the same: alone and pressed costs 15 now, alone and not pressed waits for the pieces. The restriction to phases other than 1 becomes if constexpr. The file fronts pionb and pionc are set by a conditional expression, without the if.

The memo is the other cost. PieceMemo holds two byte lists, int16 terms and int32 sums at alignas(32). I want the lists in one cache line and everything else in a second. A piece's fixed terms are its table value plus at most 25, or minus at most 5. If the tables stay within -100..100, every term lies in -105..125 and fits an i8, and the sum of sixteen fits an int16. So terms become i8 and sums int16, with alignas(64) and a static_assert that the struct is 128 bytes. pieces_of, rescore_changed and check_kept have to take i8 term arrays, and the stores into sumW and sumB need explicit narrowing casts.

The narrowing is only correct while the tables stay in range, so that bound has to be a test and not just a comment. I will add a test that walks every table of both builds, for each colour and phase, and checks each square lies within -100..100.

Beyond that, check_kept already compares the kept terms and sums with a full recount, which should catch a wrong width or a lost term. I still want the board look and the mask look compared on real placements, including tripled files and edge files, so that the two answers can be shown to agree.